The driven-game test harness runs the real game on the real-time clock, so tests that drive it depend on wall-clock timing and can be flaky or slow. The harness should run the game as the program does, but on a stepped, test-controlled clock, so that driven tests are deterministic.

DrivenGame currently derives straight from TarnwoodMain. It inherits its constructors and overrides OnStarted to call the base and then run the optional onStarted hook that installs the driver. Because TarnwoodMain keeps its own time, whatever the driver waits on (the m_Waited counter in the class just above, for one) moves with real time rather than with steps the test controls. I want a clocked variant of the game. I'll base DrivenGame on ClockedGame from scenes/SteppedGame.h, which is probably a TarnwoodMain subclass running on a stepped clock. I'd rather not add clock plumbing to DrivenGame itself.

The rest stays as it is: the inherited constructors, the OnStarted order (base first, then the hook), and the null check on onStarted. Next I need to check that ClockedGame's constructors match what existing callers pass. A test should show that a driven run gives the same frames and pixel comparisons on repeated runs.